The log is shared by the desktop program, its purge child ("fr <size>") and the command-line tool, and today every one of them deletes it at start when it passes 20 MiB. A child or the command line can therefore wipe a log the running desktop program is still writing into. Only the desktop program's own start should trim. A log that the command line creates should also begin with the usual header, the same as any other new log.

Right now `setLogFile` always calls `deleteLog` before it opens the file in append mode. `openForAppending` also calls `deleteLog`, then hands back a raw descriptor, and the command-line `main` passes that to `setLogDescriptor` itself. So all three entry points trim. The purge child and the command line run alongside the desktop program, though, and deleting the file under its open descriptor loses what it writes from then on. I'll give `setLogFile` a `trimOversized` flag. The process entry passes true only when `ClearMemory::purgeModeSize` finds no purge mode, which makes the purge child append without trimming.

For the command line I'll replace `openForAppending` with `sendLogLinesTo`. It opens the file without trimming, installs the descriptor itself (when the open fails it installs -1, so log lines go nowhere instead of reaching the terminal), and calls `logSysInfo` so a new or empty log gets the "Orvane Log file:" header and hardware report. I could have kept returning the descriptor and let callers do the rest. Folding it in keeps the header logic in one place, and the caller in `main` becomes a single call.

The tests should check these points:
- An oversized log grows instead of shrinking when written through `sendLogLinesTo` and through purge mode.
- A fresh command-line log has the header before the first log line.
- That log line appears exactly once.
- Purge mode leaves the earlier header as the only one.